Several test files each carry a private copy of the same small helpers: a lowercase hex dumper, random-byte generators, line splitters and time-zone scoping. This RPC test file has its own `Hex`, too. The copies drift in small ways. The tests should share one implementation so that hex output and fixtures stay the same everywhere and fixes only need to be made once.

Right now this file defines a local `Hex(const uint8_t*, size_t)` that builds a lowercase string digit by digit. `WriterHex`, `RecordingConnection`'s send path and `HeaderHex` all call it. The shared test-support namespace `zktest` is gaining a `ToHex(const void*, size_t)` that writes lowercase digits through `WriteHexDigits` with `kLowerHexDigits`. That gives the same byte-to-text mapping, so I can delete the local copy and add `using zktest::ToHex;` next to the existing `using zktest::GamePeer;`.

The calls pass `const uint8_t*` pointers, which convert implicitly to `const void*`. So `w.Base()`, the cast frame data and the header array all work unchanged. There is also a `std::string` overload of `ToHex`. A pointer-plus-length call should not be ambiguous with it, but I'll confirm it compiles. The expected frame and header strings must stay byte-identical, including lowercase digits. The existing assertions on recorded frames and `HeaderHex` already pin that down, so they should keep passing without edits.